The import windows read their typed dates more than once and in more than one place. The table-import window turns the period into dates itself but passes the default entry date on as raw text, so the import run has to parse it again and reject a bad one from deep inside. The import by CFOP totals parses its date field twice and repeats, word for word, the question asked when the period meets a year-end closing. I want each window to read its dates exactly once, check them in a fixed order, and have one shared closing question. Then both paths behave the same, and future edits only happen once.

Today `PedidoImportacao::dataPadrao` is a QString holding "dd/mm/yyyy", empty, or the bare mask. `TForImportacao::BtOkClick` parses the start and end dates into `filtro` but copies `Ed_DataCt`'s text into the request untouched. Later, `ServicoImportacao::executa` trims that text, treats empty or "/  /" as none, and otherwise calls `DataDigitada`, refusing with focus on `CampoImportacao::DataPadrao` when it fails. So the window owns two of the three dates and the service owns the third. `TForImpLivTot` calls `DataDigitada(Ed_DataCt->text())` once inside `ValidaGrade` and again for `EncerramentoNoPeriodo`. It also carries its own copy of the "O período informado compreende o período do encerramento..." ask-yes-no block, the same one the service has.

The cause is that the request carries text where it should carry a date. I'll make `dataPadrao` a QDate, null when none. I'll also add one free function that reads the three typed strings into the request in the order they are checked: start, then end, then default. It returns the first field that is not a date, or Nenhum. I considered leaving the parse in `executa`, but then the window and the service would disagree about who validates. Keeping the reading next to `DataDigitada` lets both windows and the tests use it without a database. For the closing question, I'll wrap `EncerramentoNoPeriodo` plus `msg::askYesNo` in a function that returns true when there is no closing or the answer is Yes. Each caller keeps its own reaction to a No: the service returns Cancelado with focus on Data1, and the totals window clears and focuses `CoBMes`.

Edge cases. A blank default date or the bare mask means none and must leave `dataPadrao` null, and this has to hold after trimming, so "  /  /    " must work. An impossible date such as 31/02 must be rejected, not rolled over. When start or end is bad, the default date must not be looked at, even if it is also bad, so that focus lands on the earliest field. The function should also reset `dataPadrao` up front so that stale values don't leak through. In the totals window, I'll parse once in `BtOkClick`, pass the optional into `ValidaGrade`, and dereference it for the closing question only after `ValidaGrade` has confirmed it is present.

Other changes follow. In `executa`, the text-parsing block collapses to "if valid, use it". Its own start/end validity checks stay as a guard. `TForImportacao::BtOkClick` has to act on a bad date before it builds the rest of the request: clear, set the result to Recusado with the field as focus, focus the field, and return with no message. The header comment on `dataPadrao` and the declarations need updating. The existing tests that assign strings to `p.dataPadrao` must switch to QDate values.

The tests should pin down a table of inputs: blank, bare mask, a valid default, an impossible default, a bad end with a bad default (Data2 wins), a bad start with the rest bad (Data1 wins), and an empty start. For each, check the returned field and the resulting `dataPadrao`, and check the period when everything reads. For the closing question, seed TbEnc and verify three things: no question when neither the period nor the written date meets the closing; No returns false when only the written date falls inside; and Yes returns true when the period overlaps.